The serial/USB link's state is scattered across many writable globals: the port handle, the bridge device, the connection and clear-to-send flags, the device version, the upload flag, the bridge-choice flags, the callback table, and a separate lost-carrier hook. Any file can overwrite them. Start-up depends on one file's table being filled before another file's initialiser runs. Tests have to poke raw variables to set up a link. I want all of this in one place owned by the link layer, with the callbacks installed as a single set. A lost carrier should be reported through that same set. Behaviour must stay the same.

Today this file reads and writes globals declared elsewhere: com_handle, hid_device, hid_connected, clear_to_send and upload_active. It also owns bridge_chosen, bridge_auto and a carrier_lost_hook function pointer that defaults to a no-op. Every other call into the UI goes through a global link_hooks table. A static initialiser, carriers_started, assigns link_hooks_default() to that table and registers link_lost as the carrier-failure handler. That only works because the state file builds its silent table as a constexpr, so link_hooks is already valid before any dynamic initialiser runs. That ordering is fragile, and its comment exists only to explain it. Because the hooks are plain assignable data, other code, including the fuzzer, overwrites individual members directly.

My plan is to put all the per-link fields and the callback set into one object reached through an accessor. The object is a function-local static, and the accessor installs the silent callbacks on first use. Whichever file touches the link first during start-up then gets a fully formed object, and the ordering problem disappears. carriers_started becomes a call that installs link_callbacks_default() as a whole set. The installer fills any null member with its silent counterpart, so a caller can supply only the callbacks it cares about without leaving null pointers behind. I am folding carrier_lost_hook into the set as a lost member. It then has one home, gets the same silent default, and is replaced together with everything else.

I considered a lighter option: keep the globals but move them into a namespace. That does nothing about initialisation order or about uncontrolled writes. I also considered threading a context pointer through every link function, but that would touch every signature in the frame codec, the command channel and the download code for no behavioural gain. A single accessor keeps the call sites mechanical. Most of this file's edits are straight rewrites of com_handle to the_link().com_handle and of link_hooks to the_link().calls.

The bridge-choice flags should not stay bare ints that other files write. I will expose small functions instead: link_choose_bridge sets both the chosen and auto flags to the same value, link_set_bridge_auto changes only the auto flag, and two queries read them back. link_reset still clears both flags. Wherever the UI or settings code assigned bridge_chosen or bridge_auto directly, the code probably needs switching to these functions, and I need to check every such site. The fuzzer and tests have to move too: they install callbacks through the new entry point and then adjust members on the object, via a test-access header.

The edge cases are mostly about keeping behaviour identical. link_lost must still compute the bridge flag and copy open_port_name before it disconnects, because disconnecting clears the name. It then reports the port through the lost callback: an empty string for the bridge, the port name for serial. hid_open's error paths must still null out the device after closing it. hid_close_link still resets clear_to_send to 1. com_open_path still closes an open handle first and keeps errno intact for its caller.

Tests should pin down several things. Installing an empty callback set leaves every member callable. The default set routes lines to handle_download_line. link_lost calls lost with "" for a bridge and with the port name for a serial link, and it does nothing when neither kind of link is open. link_reset clears both bridge flags. link_choose_bridge(true) sets both flags, while link_set_bridge_auto(false) leaves the chosen flag alone.